The in-process read benchmark reports misleading timings. Each timed run reloads into the same store after clearing it, so the clear is counted as read time and later runs reuse a store that is already warm. Read times should reflect loading a file into an empty store.

In measureInProcess, bestSeconds times a lambda that calls store.clear() and then ReadNativeFile into the same store. The clear therefore lands inside the measured interval. From the second run on, the store has already held every card, so any capacity or state it keeps after clear() probably makes reads cheaper than a real first load. The min over runs picks exactly that warmed-up case. I can't fix this by moving clear() out, because bestSeconds takes a single callable and times all of it.

Instead I write the loop inline. For each run I build a fresh CardStore outside the timed span, take SteadyClock::now(), call ReadNativeFile, and keep the minimum duration, starting from a large sentinel. The count check and the write benchmark still need a populated store, so I read once more, untimed, into store. That costs one extra read per call. A test should check that the reported read time excludes store setup and that store.count() still matches cards.